Labels that show data misbehave when their text runs longer than the label. With the text centred or aligned to the bottom, the block of lines is placed around the middle or the bottom, so the first line slides up and is cut off or painted over the frame. Lines beyond the label also spill outside it, and one word wider than the label runs past its edge instead of breaking. The first line of data should always show whole. Lines should run down from the top, and anything that does not fit should be cut at the label's bottom edge. Tests also need a way to check where a label's first line actually lands.

Today `paintEvent` builds a `QTextLayout` with `QTextOption::WordWrap` and counts the lines it makes. It positions them from y = 0 at `lineStep()` apart, then shifts the whole block: to `r.bottom() + 1 - height` for `AlignBottom`, or centred in `r` for `AlignVCenter`. When the text needs more lines than the label holds, that height exceeds the rect, so `top` falls above `r.top()` and the first line is lost. The painter has no clip, so overflow is also drawn across the frame. `WordWrap` cannot break inside a word, so a long word overruns the width.

I won't try to fix the centring maths by clamping `top`. The platform's labels only ever ran lines from the top, so I drop the vertical alignment part entirely and keep just the horizontal mask. Each line is positioned absolutely at `r.left()` and `r.top() + lineNumber * step`. The wrap mode becomes `WrapAtWordBoundaryOrAnywhere`, so an oversized word breaks where it must.

The layout moves into a const `textLayout()` that returns a `unique_ptr`. Tests can then ask where the first line sits in label coordinates without repeating the painting logic. Because positions are now absolute, the draw offset is only `(0, baseline - fm.ascent())`. The baseline rule stays as it is: 80% of the step when the step is smaller than the line spacing, the ascent otherwise. I clip the painter to `contentsRect()`, not the margin-adjusted rect, so lines below the contents are cut there rather than spilling over the frame. The layout still produces those lower lines; drawing just cuts them off.

The header comment on `Label` has to say that vertical alignment is ignored. It also needs `<memory>` and a forward declaration of `QTextLayout`.

For tests, I'll tighten the wrap test so the first inked row lies within one `lineStep()` of the top, even when the label is told to centre. The window test should walk every window, take each visible data-bound label with text, and check that its first line's band fits inside `contentsRect`. That band is the natural text rect's width by `lineStep()` high. For a label shorter than one line, the band's height is capped at the contents height, so it is allowed to be cut only at the bottom.